Scene names in the game are plain strings such as "Game", "Exit?", "ExitGame?" and "Menu". They are compared, assigned and passed to showQuestion all over the form code and the tests. A typo like "Exit" for "Exit?" compiles fine and then silently fails to match, and nothing lists which scenes exist. The wanted outcome is a closed, named set of scenes that the compiler checks wherever a scene is stored, compared or requested. The form's close-query logic and every test that sets or asserts a scene should use that set, with behaviour left unchanged.

Today sceneName is set and read as a string, and the tests in this file mirror that. They assign "Game" before showing a message box, assert "Menu" after backing out of a game, and iterate over a list of const char* literals in CloseBox.NeverInterruptsAGameOrAQuestion. That list duplicates the one FormCloseQuery walks to decide that a game, its game-over steps, name entry or an open question must not be interrupted. The two lists agree only because someone typed them the same way. If one drifted, the test would still compile and might even pass.

The root need is a typed scene value, so that a scene is a TScene drawn from named Scene:: members. Once sceneName and showQuestion's argument take that type, every scene string literal in these tests stops compiling. That is the point of the change, and it means this file has to be brought along. I will use a TScene loop variable over Scene::Game, Scene::ExitGame, Scene::GameOver, Scene::GameOver2, Scene::EnterName and Scene::Exit, matching FormCloseQuery's busy list member for member. The EnterIP case passes Scene::EnterIP to showQuestion, and the Exit/Menu assertions compare against Scene::Exit and Scene::Menu. I considered keeping strings and only adding named constants, but that still lets a raw literal slip through, so I am not doing it.

Other test files do the same thing. The keyboard cases change their scene field type and compare c.scene == Scene::Menu directly instead of going through std::string. In the mouse tests, SCOPED_TRACE(c.scene) now receives a TScene, so TScene probably needs something SCOPED_TRACE can stream, and I should check that. Gtest failure output for EXPECT_EQ on sceneName also needs a readable printer, or messages will be less useful than the old strings.

The tests themselves should pin down exactly what they did before. The close box does nothing in each busy scene. Elsewhere it rebuilds the menu under the exit question with the cursor at 1. "N" returns to Menu. A missing tune leaves the menu silent. No behaviour should move, only the representation.